The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations and one-line loops run past a readable width. Bring the catalog header and its tests into one shared style so that reviews show only real changes.

In the catalog header, `public:` and `private:` start at column zero, and the overload of `loadCatalog` that takes a vector of LANGUAGE folders fits on one long line. The tests that use `Catalog` have the same problems. Their single-line `for` loops put the body on the loop line, and their long string literals and initializer lists run well past the width of nearby code. Nothing in this is a bug. It is a layout rule that nobody applies the same way, so every later edit carries some whitespace noise with it. I'll reformat mechanically rather than by hand, most likely with a formatter configuration that indents access specifiers by two spaces and wraps at a fixed column. The column limit needs checking against the project's setup.

Behaviour must stay the same. When concatenated string literals such as "STR0 = \xC2\xB6" "Begin\xC2\xB6" are split across lines, they still join into the same bytes. The hex escapes stay in separate literals, so the letters that follow are not read as extra hex digits. The existing tests already cover this, so I'll just rebuild and run them. No new test is needed.